The case-study test that checks message boxes crams everything into one string: the first box's style and text plus a count. When it fails, the output is hard to read and hides any extra boxes. The test should compare the full list of boxes directly, so a failure shows exactly which messages appeared.

Right now the test in CaseStudy takes `item->support->messages()`. If it is empty, it turns it into an empty string. Otherwise it turns it into the first box's style and text with " x" and the count appended. It then compares that to the expected string. This works, but only the first box's text is ever visible. If a second, unexpected message appears, the failure says only "x2" and not what the message was. The ternary and the appended count also make the expectation hard to read.

I'd rather build a list of "style text" strings, one per box, and compare it with a `Texts` value: one entry for a named code (starting with 'C'), and empty otherwise. The count then comes from the vector's size, and gtest prints every element when they differ. I'm assuming `Texts` is a vector of strings already available in this test file. The other assertions, such as `created` being 0 and the form having no case study, stay as they are.